Loading an XML document with our reader currently costs more than it should. Memory use and allocation count grow with the number of nodes, and very deep nesting can exhaust the call stack. We want a load to make only a small, fixed number of allocations and to handle any nesting depth without recursion. Documents that are too big to load should fail with a clear error instead. The public API for reading nodes, attributes and error details should stay the same. Callers that move documents around will need adjusting, because a loaded document is expected to stay in place.

Today the header forward-declares `xml_detail::Element` and `xml_detail::Tree`, and the document owns its tree through a `std::unique_ptr<Tree>`. That indirection is also what lets `XmlDocument` offer a noexcept move constructor and move assignment. Nodes refer to "the document's storage", so moving the pointer kept them alive. The loader that builds that tree is in the implementation file, and I still need to read it closely. Judging from the forward-declared shape, it probably allocates per element or per string and probably walks nesting recursively. Both hurt: the allocation count scales with the document, and depth scales with the stack.

My plan is to make the tree flat and index-based. Every element name, attribute name and decoded value goes into one UTF-16 text, and a `Span` of offset plus length addresses it. Elements and attributes sit in two arrays in document order, linked by `uint32_t` indices: parent, first child, next sibling, first attribute and count. `kNone` marks a missing link, and `kRoot` is index 0. With explicit parent links, the parser can keep its own position as an index and climb back up on a close tag, so depth costs no call stack. Indices of 32 bits keep the records small, and the error for a block over 64 MiB keeps every offset well within range.

For allocations, I want one block holding the text and the initial element and attribute storage. That block is a `uint32_t` array, so its alignment suits `Element` and `Attribute`, which are made only of `uint32_t` fields. A pre-count can misjudge, so each array is a small `TreeArray`. It starts in the slice of the block it is given and, if it fills up, switches to a heap buffer it owns, using `std::copy` and doubling plus 16. `Add` placement-news a fresh record, and `Reset` drops any heap buffer. This is simpler than a general container, and it does not leave us guessing how many reallocations a `std::vector` would do.

Holding the tree by value means nodes can point at the document object itself instead of separate storage. A moved document would leave those nodes dangling, so I drop the move operations and keep copy deleted, and the comment says why. I also rewrite the class comment to state the allocation promise and the no-stack-depth promise. The error-message comment now says there are eight syntax messages plus "Document too large". The 49-character location and the UTF-16 offset are unchanged.

Other work follows from this. The loader and `XmlNode` need rewriting against indices and `View(Span)`. `Release` and a failed load must call `Tree::Clear` so that nothing is left behind. Every caller that returns an `XmlDocument` by value or stores one in a container needs a look, because it will no longer compile. `attributeCount` counts visible attributes only, so whatever hides an attribute must also keep it out of the attributes array. Edge cases include an empty or failed document, where `GetRoot` must be invalid, and a block exactly at the limit compared with one just over.

Tests should cover several cases:
- A document nested thousands of levels deep loads, and its deepest node reads back correctly.
- Sibling and child order match document order, and attribute names and values survive decoding.
- A document whose counts force `TreeArray::Grow` still reads back correctly.
- An oversize document fails with "Document too large" and holds no tree.
- After `Release` or a failed reload, `GetRoot` is invalid.